The receipts card has two print buttons, one for the ticket and one for the receipt, but clicking them does nothing. Each should compute the amount first and then print the card exactly as it appears on screen, whether or not it has been saved.

Today TfrmRicevute wires btnTotale, btnFocus, btnLogo and the other buttons through the table in comandi(). cmdStampaTag and cmdStampaRic have no handler. The ticket and receipt windows probably take their data through an impostaScheda call that accepts a DatiScheda. So I need a way to build that from the form. I'll add DatiStampa(), which reads Scheda() plus the position label and the year field, so unsaved edits are printed as they stand. The two handlers differ only in the window class. A private template stampa<FinestraStampa>() runs btnTotaleClick(), opens the window, passes it the data, calls exec and deletes the window. That is better than two copies of the same code. The print windows also have to be created and destroyed alongside the other forms.

A test should cover both buttons. For each one, it fills in vehicle, plate, end time, hours and tariff and clicks the button. It then checks which dialog class opened, checks that txtTotale becomes "3,00" from the total computed before printing, and reads the printed PDF to confirm the expected text appears.